The browser test helper can only send one command to the headless browser and block until it answers. Because of this, a test cannot have the page wait for an update while it casts a ballot. Timing "answer → page shows turnout" then misses pages that update before the answer arrives. Tests need to start a browser command, keep working, and collect its answer later.

Today BrowserAgent::Do writes a command tagged with ++nextId_ and polls the output file for "@@id ". It searches only past read_, then moves read_ beyond the answer it consumed. That works only while commands run strictly one after another. If two commands are outstanding, their answers can land in either order. An answer found after read_ would push read_ past an earlier answer that has not been read yet. So I split Do into Start, which writes the command and returns its id, and Await, which searches the whole output for that id's tag. Do then becomes Await(Start(...)). Ids are unique, so dropping read_ costs only a rescan of the file, and it makes out-of-order awaits correct. The timeout message can no longer quote the members, so it names the command id instead.

On the test side, BallotSeenAfter starts the waitText before voting. Its answer is apparently a wall-clock millisecond value, because the test parses it with stoll. The test subtracts the system_clock time of the answer and clamps the result at 0. The tests should pin down two things: when the page updates first, the result is 0, and an early answer is still found by its id.